Today a Maildir sink can only be created from a folder name, which it resolves and inspects by path. A caller that already holds an open output folder, such as the tree conversion writing many Maildirs below one open directory, cannot have a sink made relative to that handle. Creating a sink by name inside an already-open folder should work, including the "." case and caller-made Maildirs, with errors reported as text.

MaildirSink::Create currently takes a path string. Unless the caller made the Maildir itself, it runs InspectMaildirTarget on that path and switches on the result. OutputOptions probably now carries a folder handle, and when it is set I want Create to work below that handle instead of reopening things by path. A small helper in an anonymous namespace keeps this separate from the path-based logic. The helper picks options.fs or falls back to RealFileSystem(). For any name other than ".", it makes the subfolder unless madeByCaller is set, then opens it. Next it creates the tmp/cur/new structure through CreateMaildir, again only if the caller did not already do so. Any failure becomes SystemErrorText in *why, and the helper returns null.

With ".", the Maildir is the given folder itself. The sink must not take ownership of it, so I use the MaildirSink constructor that borrows a const Folder&. That depends on MaildirDelivery gaining a borrowing constructor, with owned_ and a folder_ pointer. When a subfolder was opened, ownership moves into the sink. Tests should cover a name below an open folder, ".", madeByCaller skipping creation, and a MakeFolder or OpenSubfolder fault producing a null sink with error text.